The contact-card dialogs build their named push buttons with a helper that lives in the contact panel's own controls header. That helper is a generic UI concern, not something specific to contact cards. It should be available from the shared UI layer so that any panel can create a named button the same way.

Today C4442Dlg, like its sibling dialogs, includes panels/contact/ContactControls.h only to call t7::contact::makeButton with a caption, an object name and a parent. The helper has nothing to do with cards. Other panels wanting the same labelled-and-named button would have to reach into the contact folder or copy it. Moving it into ui/ as t7::makeNamedButton puts it beside the other shared widgets such as MessageSeam and HexEdits. The arguments stay the same, so every call site is a mechanical rename, and the Exit(&E) button keeps its "exit" object name and its place after the stretch.

Every contact dialog has to switch at once: CCpuCardDlg, the C42 pages, C24C64Dlg, C4428Dlg and C42CrwDlg. I still need to check whether ContactControls.h holds anything else that someone uses before I delete it or trim it. Tests that find buttons by object name should keep passing. A small test of the new helper should check the caption text, the object name and the parent.